Test helpers find the source tree by reading TC_SOURCE_DIR and falling back to ".". When the variable is unset, the Python reader scripts cannot be found unless the tests run from the source root. I want the tests to find their scripts the same way from any working directory.

Right now readDataLogFile builds its python3 command from std::getenv("TC_SOURCE_DIR"). When that is null it uses ".", so tests/storage_datalog/read_datalog.py resolves against whatever the current directory is. The same getenv-plus-"." pattern is copied into the eventlog readers, the acceptance sid_names lookup, the CANopen peer setup, and the modbus script folder. The modbus version differs: it falls back to the directory of __FILE__. Each copy can drift from the others, and all but the modbus one fail to hold up when the run starts from the build folder without the variable set.

I am moving the lookup into one shared tc_test::sourceDir() in tests/support/paths.h and calling it from every place that currently repeats the pattern. Probably the controller binary path should come from a build-time value in the same way. That header and its build wiring still need writing. Its fallback should not depend on the cwd, and I still need to decide whether TC_SOURCE_DIR keeps priority over it. A test should run the datalog reader from a directory other than the source root and still get parsed output.